When a station sends lines that take turns, such as its version and sounder lists once a second while it starts, every one reaches the Output pane. The window's own warnings and boxes about an event are bounded and named apart from that event, so the same message from two stations shows as a single box. Lines should be said once and name their host, each bound counting per kind of event.

Today `paneFor` takes a line as a repeat only when it equals the one line said just before it within the repeat window, so two texts that alternate are each news every time. I plan to keep a short, bounded list of recent texts per sender, compared as `cutForLog` writes them. Alarms keep the last-line rule and clear that list, so a flapping input's restore is still said after each loss. `logPeerLine` names the host through `lineOfSender` with a `PeerSender`, `showEventBox` names none, and a followed sender is never named. I want the host compared with the followed station's address instead, so that every host is named before one is followed.

In the header I add `m_strEventKind` and set it while `onHandleUlmaMsg` runs, restoring the old value after. Then the window's own lines about an event share that event's bound through the wider `peerLineAllowed`. `lineOfEvent` names the host, and `logEventLine` logs a line that names it already. Tests should pin down alternating texts, more texts than `kRepeatTexts`, pauses beyond the window, and alarms in between.